The toolbar pictures and the program icon are fixed-size raster images. On a screen scaled above 100 percent they come out blurry, or tiny next to the rest of the window. The About box picture has the same problem, and so does the icon the desktop shows for the window, which today exists only at a few sizes. All of these should stay sharp at every screen scale. The desktop should get the icon at every common size up to 256 pixels. The toolbar buttons should keep their positions and behaviour in both layouts, with and without a file.

Right now the toolbar images are cut out of one PNG strip. ToolbarImage takes a slot's image number and returns the sub-bitmap at index times kToolbarImageWidth, a 16 by 15 cell. ProgramIcons builds an icon bundle from four embedded PNGs at 16, 32, 48 and 128, and ProgramIconBitmap decodes the 48-pixel PNG for the About box. A PNG has a single pixel size, so at any scale above 1 wx has to stretch it, and the main window also pins the toolbar to 16 by 15 through SetToolBitmapSize. That is why everything looks soft on a high-DPI screen.

My plan is to draw each picture as SVG and return wxBitmapBundle::FromSVG, which renders at whatever scale the window asks for. A PNG for each scale would also work, but it multiplies the assets and still misses fractional scales. ToolbarImage will return a wxBitmapBundle. A strip has no natural index for SVGs, so I switch on named image numbers: select file, split, merge, defaults, help, about. I keep the values the layouts already use (1, 3, 4, 6, 7, 8) so ToolbarSlot::image stays valid. Any other number returns an empty bundle, and I handle that unmatched case with a default in the switch. The program icon comes from one SVG at a 48-pixel default size. I render it at 16, 24, 32, 48, 64, 128 and 256 and add each size to the wxIconBundle. ProgramIconBitmap renders the same drawing at 48.

Other code has to change with this. The toolbar-layout header drops the image count, width and height in favour of one square kToolbarImageSize of 16 plus the kImage constants, and the layouts name their pictures through those constants. The main window stops calling SetToolBitmapSize, so the toolbar takes its size from the bundles. The transparent placeholder that keeps buttons in the same place also has to become 16 by 16 to match the new pictures. The header comment should now point at the SVG sources, and the generated SVG header still needs wiring into the build.

Tests should check that every kImage number used by either layout gives a non-empty bundle, and that some unused number such as 0 gives an empty one. They should also check that ProgramIcons holds an icon at each of the seven sizes, and that ProgramIconBitmap is 48 by 48.